When a settings write is refused (the settings file can't be replaced, its folder is read-only, the data would exceed the size limit), the settings store throws. Every caller in the main window has to wrap its writes in try/catch. Some callers show an error box and some swallow the error silently, and any call site that forgets the guard lets the exception escape. A refused write should never throw. Every refusal should reach the user the same way while the app is running. During shutdown, when nobody is left to answer a dialog, it should only be logged.

Today TAppIni::writeValues throws AppIniWriteError when the file has no name, when a refusal is recorded for the file, or when the serialized bytes exceed kMaxFileBytes. The main form therefore wraps each Write and WriteList in try/catch. The play-duration menu, the language menu, PostCreate's FirstStarted write and setStayOnTop call showSaveError. saveOptions and OrderlyExit catch and discard the error. AlarmScheduler::SaveAndRebuild catches too and re-emits it as saveFailed, which the form connects to showSaveError. So the reporting policy is spread across half a dozen sites and they disagree. Any new write that lacks a guard would let an exception unwind through a Qt slot.

The root problem is that the failure channel is an exception, so every caller must decide what to do with it. I'm changing the store to return bool from writeValues and from the Write* family. All refusals go through a single refuse(message) path, which records LastWriteError and calls an optional handler installed with SetWriteFailureHandler. Callers that care about the result can still check the return value and read LastWriteError. The scheduler does exactly that and keeps emitting saveFailed with the message. Callers that don't care just write.

In the form, I install the handler in the constructor right after the scheduler is created. That is before the early return for the no-timers case, so every form gets it. The handler checks m_exiting. During an orderly exit it writes "Save failed: " plus the message to the log. Otherwise it calls showSaveError. The OrderlyExit block becomes straight-line code with a comment saying refusals there are only logged. I still need to check that m_exiting is set before those writes in OrderlyExit. If it isn't, shutdown would pop a message box. saveOptions used to swallow errors silently and will now show a box. That seems right, since the user should learn their options aren't being kept. But lazy saves could repeat the box, which is worth watching.

A duplicate report is a real risk. If the scheduler's saveFailed stayed connected to showSaveError, a refused alarm-list write would show two boxes, one from the handler and one from the signal. So I drop that connection and let the handler be the only user-facing path. The signal stays for anyone else who listens. The handler captures this, so the destructor must clear it with an empty function before the form goes away. The ini store belongs to the context and probably outlives the form, and a later write would otherwise call into a dead object.

One more thing: I considered keeping exceptions and centralizing them with a helper that wraps writes. I rejected it because callers outside the form, like the scheduler and floating window, would still need their own guards, and throwing from an I/O wrapper inside Qt slots is fragile. I need to check whether the floating window and SaveFormPlacement used to catch AppIniWriteError themselves and now just ignore the bool.

The tests should pin down the following. A refused WriteList or Write returns false and never throws. The handler fires once per refusal with a message that names the path. LastWriteError equals that message, and it clears after the next successful write. Neither the in-memory values nor the file on disk change on refusal. Without a handler, refusals still come back as false. The oversized-list case reports the 16 MB limit through LastWriteError.